The Setbench simulator answers a settings read (0x22) with a fixed, mostly blank description, and it logs every settings write (0x23) as applied whatever its bytes are. That means nothing on the simulated encoder side can be checked: a client cannot read back what it stored, a malformed write is accepted without complaint, and a device that refuses or alters settings cannot be simulated. I want a configurable mode in which a Setbench board keeps real per-channel records (MPEG-2 or converter style). In that mode a read returns the stored description, a bad write is refused with a result code, and a settings fault can be injected.

Today setbenchLinkCommand handles NCMD_SETTINGS_GET from SetbenchConfig alone. With description "none" it returns an empty payload. Otherwise it builds an 11-byte buffer. The 0x23 path fills an applied-log entry with crcOk, the payload as detail and the sub-address, adds it to the board log, and sets storingUntil from updateMs. It never inspects the payload, so there is no state to read back and no way to reject anything. The board owns a log and the channel-processor pointer, but no records.

I plan to add two config keys, "records" (plain, mpeg2, converter) and "settings_fault" (none, refuse, alter), parsed with the existing text() validator so that unknown values fail the way other keys do. The defaults "plain" and "none" keep old configs behaving as before. When the records kind is a keeping one, the board constructor builds a ChannelRecordStore, which lives in encoder_records.h, using the slot and at least one channel. The store itself probably needs a check on how it applies settingsFault. I am deliberately not folding this into the existing description branches. A separate early branch takes over only when a store exists and description is "valid", so the "none" and other description modes still answer as before even with records on.

On 0x23, the store validates the write first. A nonzero return becomes the reply result and the function returns before the log entry is added and storingUntil is set, so a refused write is neither logged nor reported as storing. Tests should pin these cases: plain mode is unchanged, a read returns the store's description, a malformed 0x23 yields a nonzero result and no log entry, a good one is logged and read back, and a channels value of zero still gets one record.